The Modbus frame helpers trust too little of what they are given. A write-multiple request is checked only against the low byte of its register count, so a count of 0x0101 with a single value still builds a frame. Nothing but one caller stops a list too long for the frame buffer. A CRC-valid echo to function 6 or 16 that is one byte short still hands its CRC over as the value or count. A read reply whose byte count disagrees with its length is quietly trimmed, and the caller cannot tell that it was wrong. All of these should be refused or reported.

Today BuildWriteMultipleRequest casts Count to a byte and compares Values.size() with that byte alone, and the byte-count field wraps above 127 registers. The only bound is in ModbusProtocol, which tests the low byte against 123 before calling the builder. Any other caller can overrun the frame buffer, and a count like 0x0101 with one value passes as valid. In ApplyReply, the cases for functions 6 and 16 take their two words once length reaches 6. A 7-byte echo that is CRC-valid then yields a "word" made of part of the CRC. For function 3 the byte count is clamped to the bytes present, but the disagreement itself is lost.

I want the limit inside the builder, not in its callers. It should refuse when Count is above 123 or when Values.size() differs from the full Count, and it should return 0 before writing a single byte. At 123 registers, 7 + 2×123 bytes plus the CRC fill the buffer exactly, so the byte-count field no longer wraps. The ≤123 check in ModbusProtocol then becomes redundant, and the builder can be called directly. The header comment needs updating to match. For the echoes, a full reply is address, function, two words and the CRC, so 8 bytes is the real minimum. For function 3 I'll keep the clamp and add a flag on the record that says whether the byte count matched the length. That way the log download can treat a corrupted block differently from silence.

The edge cases are 123, which must still build the full frame, and 124 and 255, which must build nothing. For the flag, a byte count larger than the data and a byte count smaller than it (zero claimed, two carried) should both count as a mismatch.

The tests should pin several things. Encoding 123 registers gives 255 bytes. For counts 124 and 255 the builder returns 0 and the buffer stays all zero. The 0x0101 case now fails with ValuesMismatch, which flips the old expectation. Cut echoes for functions 6 and 16 leave StartRegister, Count and Value as they were. The mismatch flag is set for both an over-long and an under-long byte count.